Opening a data pipe by address and opening one by name each carry their own copy of the same setup: start networking, create the socket, register it, clean up if registration fails, start the connection, and report the new pipe id. Because the two copies are kept by hand, a fix to one can be missed in the other. The two entry points should share one setup path, with the same behaviour and the same results as today.

ConnectDataPipe and OpenDataPipe in CSocketRegistry each call StartNetworking and ignore its result. Each then allocates a CTCPAppSocket, returns eCreateFailed on a null pointer, and calls RegisterDataPipe, deleting the pipe and returning that code if it fails. Each then connects through PNU_TRY, using ConnectToAddress or ConnectToName, and writes pipe->pipeId to *pipeId when the pointer is non-null. The only real difference is the connect call, so I want that step alone to vary.

I am adding one private helper, StartDataPipe, that takes the connect step as a std::function<eResultCode(CTCPAppSocket&)>. Both callers pass a lambda. A template parameter would avoid the std::function overhead, but it would pull the body into the header. Opening a pipe is not a hot path, so a plain out-of-line member is simpler. The header needs <functional> and the private declaration. OpenDataPipe still builds its text, with null mapped to an empty string, before calling the helper. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Edge cases have to keep working as they do now. If the connect step fails, PNU_TRY returns early, *pipeId is not written, and the pipe stays registered, just as before. A null pipeId is still allowed. A test should check that both entry points return the new id on success and leave *pipeId untouched when the connect step fails. It should also check that a null addressText still reaches ConnectToName as an empty string.